The units (options) dialog and the rename-device dialog open from the main window's menu, but they do not behave as dialogs of that window. They should be owned by the main window so the window manager places them over it and keeps them with it, rather than floating as independent windows or sitting at a position of their own.

When MenuClickTools(0) opens frmOptions or RunDeviceRename opens frmRenameDevice, each dialog's top-level QWidget probably gets shown modally without a parent. Its QWindow then has no transientParent, so the window manager treats it as a standalone window. Each dialog should instead take the main window's widget as its parent, so that windowHandle()->transientParent() is the main window's handle. No explicit move should happen either: Qt::WA_Moved must stay unset, so that placement is left to the window manager and not to a stored or computed position. Setting the parent in the shared modal-show path is probably better than patching each form, because any other modal form would then behave the same. I still need to check where that path lives and whether it moves the window.

The test drives both menu actions through a fake units control and records each modal form in rec.onModal. For each form it records the form name, whether its window handle's transient parent is the main window's handle, and whether WA_Moved is set. It then hides the form so the flow continues. The test expects "frmOptions owned" and "frmRenameDevice owned" in that order, with no "placed" suffix on either.